When a new traffic advisory appears, the radar only shows it; the pilot hears nothing. The radar should give one spoken "traffic, traffic" call for each new advisory, heard once even when several radars on the panel see it. The panel should be able to silence the call by setting "Radar Alert Mute" to 1. When the view is widened automatically to show advisories, the traffic search should also reach that wider range, not only the pilot's chosen range.

Today `classifyTraffic` calls `advisories_->update` and then `publishAlerts`, and does nothing audible. The panel-wide alert state is kept in file-scope statics (`publishedClock`, `publishedLevel`), so all radars share it. `queryRangeNm` works from `rangeNm_` alone. The view will soon show `shownRangeNm()`, which is the auto range while it is wider than the pilot's range. If the query stayed on `rangeNm_`, a widened view could show empty space where traffic should be.

I'll use the result of `update` together with `newAdvisories() > 0` to trigger a new `announceAdvisory(clock)`. It returns early when `options_.alertMute == 1`, which is read from the newly registered mute variable. Every radar on the panel reaches the new advisory within about a refresh, so a per-gauge guard would sound the call once per radar. Instead I'll add a file-static `voicedClock`, next to the existing published-clock statics, and skip the call while the clock is at or after it and less than `kVoiceSeconds` (2.0) past it. It starts as NaN, so both comparisons are false and the first advisory is voiced. If the clock jumps backwards, for example after a sim reset, `clock >= voicedClock` fails and the call plays again instead of staying silent. `render::playVoiceResource` returns at once, and a host without sound simply refuses it, so the frame never waits on audio.

For `queryRangeNm`, I'll compute `shownRangeNm()` once and use it in place of `rangeNm_`, keeping the alert floor at `kAlertQueryRangeNm`. Tests should check four things: the voice plays once for two radars within two seconds, it plays again two seconds or more later, mute suppresses it, and an update with no new advisories stays silent.